When a burst of small files arrives, the list of received files is rewritten and synced on the event loop once per file, which stalls the program. That list should be saved off the event loop, in one write per burst. If it cannot be saved, the user should be told.

Today ReceivedHistory::add puts the entry first and writes received.json at once, on the event loop. Each arrival costs a full rewrite and sync. I am moving the write to the disk worker. Entries added while a write is under way go together in the next write. The history also gets a notWritten signal, which Station passes on as a problem. One consequence matters for this test, firstContactPinsAndABatchArrivesWhole. It reads received.json right after the ends arrive and expects two entries. Once the write is asynchronous, the file may not hold both entries yet at that moment.

So the test should poll with QTRY_COMPARE_WITH_TIMEOUT on a fresh ReceivedHistory read of the file until it holds 2 entries, within kWaitMs. Only then does it build the stored copy and check isPrivate and the peer "Anna". Checking the in-memory entries would pass without the write ever happening. The point is that the file itself ends up holding both entries. The station test that reads received.json right after a file is saved needs the same wait.